The settings each channel should run at are kept in a separate per-channel array on the plugin. The input-scale formula (volts for a full-scale sample at the level's dB) is written inline in the level parameter's text. These should be derived in one place, so the text and the processing cannot drift apart.

Today `Plugin` holds `zolvane::Setting targets[2]`. The level text in `par_v2t` builds its voltage inline as 0.5 · 10^(shown/20) · √2 / `gain0()`. Any other place that needs that scale has to repeat the formula, which invites drift. I will compute each channel's `Setting` from the parameters on demand with a const member. Tilt and pivot pass through. Bass, filter, slope and steps come through `step_of`. Balance is mirrored per channel (+p2 for channel 1, −p2 otherwise) and clamped to ±1 with negated comparisons so that NaN lands on an extreme. Positive values follow c·(1/c)^b. Negative values follow c·(1+b)², floored at c·0.000562….

The array goes. The stored target probably moves into each unit, so the fresh-instance test now reads `units[1].target` and still expects bal −1 and steps true. The voltage scale becomes a free function declared beside `step_of`. `par_v2t` keeps its try block around that call, because the first `gain0` computes the calibration, which allocates. The readback texts should stay the same. Code that read `targets` still needs a look.